When a Build.cs header setting such as `PrivatePCHHeaderFile = "..."` is missing its closing semicolon, the statement runs on into the next one, here the `PublicDependencyModuleNames.AddRange(...)` call. The module view should not offer to edit either setting in that state. Both the PCH setting and the dependency list should appear read-only, each with a reason row quoting the unterminated text. Toggling the PCH checkbox by key press or programmatically, or unchecking a dependency, must leave the file byte-for-byte unchanged, report an error, and revert the check states. This avoids corrupting a file the reader has only half understood.

The test writes a rules file where the PrivatePCHHeaderFile assignment has no ";". Because of that, the parser's view of that statement takes in the next line's AddRange call. Today I expect the reader either to accept the run-on text as a valid setting or to mis-read the dependency list. If an edit is then written, the offsets are wrong and the file gets mangled. So I need the reader to detect the missing terminator and mark both affected regions. The setting gets "; がありません" and the following dependency statement gets "前の記述が ; で終わっていません". Each reason row quotes the same fragment, `PrivatePCHHeaderFile = "Private/UnendedPCH.h"`, so the user can find it.

I could reject the whole file, as the existing unreadable-file case does with a fully read-only view. That is too blunt, though: the rest of the module is still parseable, and showing the PCH row checked still tells the user what is present. Per-item read-only states, reusing the same reason-row pattern (the reason sits as child 0, the PCH row at child 1 of top-level item 1), fit the existing UI better. The dependency group gets its reason as its first child, and each dependency item loses ItemIsUserCheckable.

The flag alone is not enough, because setCheckState bypasses it. The change handlers must therefore refuse writes for read-only items themselves. They should raise an error instead of an info message and restore the prior check state. The test pins all of this down. The file bytes stay identical after a Space key press, a forced uncheck of the PCH row, and a forced uncheck of Engine. hasError is true and infoCount is zero. Both check states return to Checked, and the exact reason texts match. I still need to look at how the statement scanner finds terminators, so that a legitimately multi-line statement is not flagged.